Every request loop in the session code carries its own copy of the same per-try steps. It counts a repeat after the first try, sends the request with the repeat flag, returns early if the send fails, and then waits for the answer. The copies in exchangeRead, write and readField can drift apart. I want one shared definition of a single try, with behaviour left exactly as it is.

Right now exchangeRead and write each start every loop iteration by calling m_line.countRepeat() when attempt > 0, then m_line.sendRequest(request, attempt > 0, sentAt). They return the status straight away if it isn't DrvOk, and then call linelink::awaitAnswer with request.size(), the data limit and the stale filter. write also passes settle = true so a stray ACK confirms nothing. readField in another file does the same thing, keyed on `send`. I'll put this in the linelink layer as a helper next to awaitAnswer. A failed send comes back as an Answer of kind LineError carrying the send status.

The loops already handle LineError by returning a.status, so a send failure still returns the same code it does today. That keeps the change local. I'm not adding a second status return path. write must keep settle true and exchangeRead must keep the default false. readField passes `send` as the attempt, so its repeat counting stays as it is.

Tests should pin a few things down. A failed send returns its status and never waits for an answer. countRepeat is not called on the first try and is called on every later one. The repeat flag reaches sendRequest only after the first try. A lone 0x06 still doesn't confirm a write.